Converter output is turned into JSON strings by a separate helper that hands any text that is not plain printable ASCII to the JSON library, which is slow on large non-ASCII output. The shared fast writer only accepts valid UTF-8. We want one writer that handles every input, broken UTF-8 included, and produces exactly what dumpCompact does.

Two versions of appendJsonString exist today. The one in qorva::convert scans the text and, on the first byte below 0x20, at or above 0x7F, or a quote or backslash, rebuilds the whole string as a Json value and calls dumpCompact. The model one escapes in a single pass, but its contract requires valid UTF-8, because it copies every byte from 0x20 upward as it is. I am making the model writer the only one, so it must also cope with bad bytes. It should match dumpCompact byte for byte, including turning broken sequences into U+FFFD.

I don't want to validate every string up front or always go through the library. Instead, during the escaping pass I note whether any byte is 0x80 or above. Only then do I run utf8::isValid. If the text is invalid, I cut out back to where this literal started and write dumpCompact's result. Cutting to that point, rather than clearing out, keeps whatever the caller had already written. The convert copy then goes away.

The old convert helper also sent 0x7F through the library. I still need to check that dumpCompact writes it unescaped, as the fast path does. The text-format helpers used by the tests are now called TryReadTextFormat and TryWriteTextFormat, so the test callers need updating. Tests should compare against dumpCompact for plain ASCII, control characters, valid multibyte text and broken bytes, and check that earlier content in out survives the fallback.